When a shortcut description file cannot be loaded, the failure is passed back to callers as a result that they have to check. The wanted behaviour is for an unloadable description to read as one that has no shortcuts. Today the warning and a false result come back together. The warning should still be logged, but the caller should no longer have to act on the failure.

Right now LoadDescription calls ini->LoadTzFile(path). If that works it returns true. If it fails it logs "warning, shortcuts: cannot load description" along with the path and returns false. The caller then has to decide what to do with false. That is extra branching for a case that can be handled more simply: if nothing loaded, the reader probably holds no entries, so any walk over its shortcuts will find nothing to process. My guess is that an empty CIniReader naturally acts like "no shortcuts", but I still need to check that LoadTzFile leaves the reader empty when it fails, rather than partly filled.

I'll make LoadDescription return void, keep the warning log, and add a comment explaining the convention. Every caller of LoadDescription needs updating, including the function just below it that loads the description and deletes links. Any early return that depends on the bool has to go. A test should load a missing description file and check two things: the warning is logged, and no links are deleted or created, with the result the same as for a description that exists but lists no shortcuts.